Dialogs in the Qt port cannot move their member values into their controls or read them back with validation. Today OK simply closes the dialog and initialisation shows nothing. Dialogs such as Export As need MFC-style data exchange, so a refused value keeps the dialog open.

Right now CWnd has no data-exchange entry point. CDialog::OnInitDialog just returns TRUE, and OnOK ends the dialog with IDOK without looking at any control. Ported dialogs that rely on DoDataExchange, like the Export As dialog, therefore have nowhere to hook in. I'm declaring UpdateData(BOOL saveAndValidate = TRUE) and an empty virtual DoDataExchange(CDataExchange*) on CWnd, where MFC puts them, so derived windows override just as they do under MFC. The header only needs a forward declaration of CDataExchange, which keeps ddx.h out of it. The implementation file builds a CDataExchange and catches CUserException, returning FALSE when a value is refused.

CDialog's defaults move into the .cpp file. Initialisation calls UpdateData(FALSE), and OK ends the dialog only when UpdateData(TRUE) succeeds. Tests should check three things: a refused value leaves the modal dialog open, an accepted one ends it with IDOK, and opening the dialog fills the controls.